Code that reads a 4×4 frame matrix picks raw elements out of its float array by index. In the box collision code, building a box marker copies elements 0–2, 4–6 and 8–10 to get the rotation, and a face normal is taken from the matrix row at an offset worked out by hand. These magic indices are hard to read and easy to get wrong. The same code should state what it reads from the frame (its rotation part, a given axis) and behave exactly as it does now.

In MakeBoxMarker I build a maMatrix3d by hand from m[0], m[1], m[2], m[4], m[5], m[6], m[8], m[9] and m[10] of box.transform before passing it to rotation.SetFromMatrix3d. In BoxFace the normal is maVector3d(&transform.m[row * 4]) with row = f / 2, negated for odd faces. Both depend on the convention that rows 0–2 are the frame's axes and row 3 is its translation, but neither says so. The matrix class now has named accessors for this. GetRotationPart returns exactly those nine elements, and GetAxis(axis) reads m[axis * 4]. So I call m.GetRotationPart() and transform.GetAxis(f / 2). The result stays identical, including the Negate for odd f.

I use GetAxis with an index rather than GetXAxis/GetYAxis/GetZAxis because the face index maps to the axis arithmetically, and a switch would only add noise. The include block also gets sorted alphabetically, as in the sibling files, with the Collision and Park headers moved ahead of the Track ones. That is purely cosmetic. Behaviour is covered by the matrix test, which checks that the axes and translation match the images of the unit vectors and the origin under TransformPoint, and that GetRotationPart equals GetMinor(3, 3). Nothing here needs a new test beyond the existing box picking behaviour staying the same.